In the summary table, when a width is given, the columns stretch right up to the vertical scroll bar. The totals band below ends further left, before the grid's "Total" button. The columns should end where the totals band ends so that the two line up.

Right now AjouteColonnesBilan takes the given width and reserves only LargeurBarreBilan, 20 pixels for the grid's vertical scroll bar. It shares the rest among the shown columns in proportion. The totals band stops short of the "Total" button that sits at the grid's right. So the last column overshoots the band, and the sums no longer sit under their columns. The simplest fix is to reserve that extra room in the same subtraction. I'm replacing the constant with MargeDroite, which is the scroll bar's 20 plus 40 for the button. The comment will spell out both parts. I'm not measuring the button at run time, because the existing code already uses a fixed number for the bar.

Because the margin is larger, the existing early return, taken when place is at or below somme, fires at widths that used to be wide enough. In that case the columns keep their natural widths. That is acceptable. The header's comment has to say the columns now end with the totals band. I should still check that the band's real end does match 40 for the button. A test should give a known width and check that the column widths add up to that width minus 60. It should also check that a width only slightly above the natural sum plus 20 now triggers the early return.